Steady-speed grains whose attack increment falls outside the range from zero to kWhole are shut out of the fast steady planner for their entire life. That includes every block after their attack has finished, when the increment no longer matters. Such grains pay the slower per-block cost throughout, and some instant or unusual attacks are common, so this adds up. Once the attack is over, these grains should be planned like any other steady grain. Audio output must stay exactly the same. The per-block fallback also duplicates the steady position math, and that duplication should go.

Today planSteadyBlocks returns immediately when frameCount is negative, when speedSlope is nonzero, or when attackInc is below zero or above kWhole. Everything it refuses goes through the generic per-block path. There, positionBlock keeps two branches: a vectorised one for speedSlope == 0 and a scalar loop for gliding grains. Because of the early return, a steady grain with an out-of-range attackInc gets that treatment for every block, even though the attack increment only matters while attackPhase < kWhole.

The cause is that the attackInc check sits in the entry guard instead of where the attack is actually stepped. I'll keep only the frameCount and speedSlope conditions in the guard. I'll compute once whether attackInc is in range, and break out of the block loop only when the grain is still attacking and the increment is out of range. The generic path then handles those attacking blocks as before. Since the caller resumes from the returned block index, later calls pick the grain up once its attack is done. I need to check that the caller really re-enters planSteadyBlocks on later blocks or buffers rather than committing the grain to one path. Breaking mid-loop is the same kind of exit the decay check already uses, so the state handed back should be consistent.

With steady grains mostly planned by planSteadyBlocks, the vectorised steady branch in positionBlock becomes redundant. planSteadyBlocks already stores the masked positions using the same reasoning: masking to 28 bits commutes with 32-bit wrap-around addition, so that comment moves there. I'll reduce positionBlock to the single scalar loop and say in its comment that it serves gliding grains. Steady grains can still reach it when frameCount is negative or while they are attacking with an out-of-range increment. With speedSlope zero, the loop computes roundToNearest(speed) each frame, which should equal the integer speed, and addPosition should wrap and mask the same way as the vector version. I should confirm addPosition applies kPositionMask so positions match bit for bit. Those blocks run a little slower, but they are short-lived.

Edge cases: a grain whose attack completes partway through a block still counts as attacking at the block's start, so it falls back for that block and is planned from the next one. A negative attackInc probably means the attack never completes, so the grain keeps falling back, which matches today's behaviour. A grain that starts with attackPhase already at or above kWhole is now planned from its first block, whatever its increment.

Tests should render steady grains with attackInc above kWhole and below zero, and check the output matches the current output sample for sample. They should also cover a steady grain with negative frameCount, to exercise the simplified positionBlock. A test that counts or instruments planned blocks would confirm that the fast path takes over once the attack ends.